The text-parsing helpers TextToInt and TextToFloat, along with the other settings text utilities, sit in the global namespace. Names such as TextToInt, DisplayText and IsUtf8 are generic enough to clash with other code and do not show which part of the program owns them. Move them into the settings module's namespace. Every caller, tests included, should name them through that namespace, and their behaviour must stay exactly the same.

Right now the parsing tests call TextToInt and TextToFloat unqualified, and so does the setup-write encoder in MotorTimeValue and EncodeSetupWrites. That only compiles because the functions are global. Once they move into the settings namespace, each of these calls needs a settings:: prefix. I would rather qualify each call than add a using-directive to the tests, because a using-directive would bring the global clutter back and hide where the name lives. The same move is going on for transport (LinkSettings, the link status values) and shell (ElideLabel), so doing settings the same way keeps things consistent.

This is only a rename, so no test expectations should change. The decimal wrap cases, such as "99999999999999999999" mapping to 1661992959 and "-2147483649" to 2147483647, stay as they are. So do the comma/point and 127-space prefix rules for TextToFloat and the check that parsing ignores the process locale. The DisplayText and IsUtf8 tests in the text-decode file get the same prefix. The existing tests already pin down the behaviour. If they pass after the change, the move has left the semantics alone.